A diagramPT command whose T range is written as exactly the documented limits in degrees C (9.85 and 2726.85) is wrongly reported as out of range. The default is then substituted and a script problem is counted. The limits themselves should be accepted, so that scripts using the stated bounds run cleanly.

The range check compares what the script reader produces for a number in degrees C against tlowc and thighc. These are constexpr long double literals, 9.85L and 2726.85L. The reader goes through str2real, and its result for the text "9.85" probably does not match the literal bit for bit. So a limit typed into a script can land just outside the range and trigger the "T range" message. I could add a tolerance to the comparison, but that widens the range by an arbitrary amount. Nudging the literals would also be fragile.

Instead I will derive both constants by running the same text through str2real, so a limit written in a script compares equal to itself. The constants become const rather than constexpr. A parse failure there is our own fault, so it should bomb.

The test should run "diagramPT 1 10 9.85 2726.85". It should check that no "T range" text appears, that scriptproblems stays 0, and that tminall and tmaxall come out near 283 and 3000 K. The existing out-of-range cases must still give their messages.